When scanning a damaged log ahead of time to find the range of record seconds values, reaching the end of the file early goes through the same failure exception as a real read error. Running off the end of a damaged log is expected while reading ahead. It should simply stop the scan and keep the range gathered so far, without raising an exception. Normal record reading should still fail as before.

Today `beginRecord` reads a list entry and then two seconds bytes through `ReadCursor::read`. When the source runs out, it throws `Failure(InputPastEndOfFile)`. `recordSecondsRange` loops over the records, catches that `Failure`, and reports what it has. So the expected case of a truncated log costs an exception on every scan. It also looks the same as any other failure inside the try block. The cursor throws from deep inside `fillWindow`, so there is no way to ask it for a non-throwing read. The cursor needs a read that returns false at the end, and the throwing `read` should be built on top of it. That is why `fillWindow` and `readAcrossWindows` return bool, and the throw moves into a single `failPastEnd`.

In the reader I split out `nextRecordSeconds`, which returns an empty optional if either the list read or the data read comes up short. `beginRecord` becomes a thin wrapper that still throws the same failure, so sample reading keeps its behaviour. The range loop breaks on an empty result. The catch stays, because `seek` or other damage can still throw. Tests should cover a log truncated mid-entry and one truncated between the entry and its seconds bytes. Each should yield the range of the complete records, and `beginRecord` should still fail with InputPastEndOfFile.